Sorting flat faces back to front currently builds a temporary vector with one point sum per face before the depth sort. For large meshes that is a large extra allocation on a hot path. After the sort, several per-face buffers keep spare capacity. Adding many atoms to the quad tree also grows its storage one item at a time. Memory use and allocation churn when finishing big face sets should go down. Sort order and results must stay exactly the same as today, including for empty faces and NaN depths.

Today ZSortCentroidSums takes a fully built vector of (sum, count) pairs. It turns each pair into a view-space z: negative infinity when the count is zero, or when WorldToView returns NaN. It then stable-sorts (z, index) pairs by z and writes the indices into order. PVXFlatFaces::SortBackToFront fills that whole sums vector first, one entry per face, only to hand it over. So the sums exist as a second full-size array next to the depth pairs.

I want the sort to pull each face's sum on demand. A ZSortCentroids helper will take a count and a callable that returns the pair for index i. The flat-face caller then sums a face's points inside the lambda and never stores the sums. I will split the depth rule into CentroidDepth and the sort-and-emit step into SortByDepth, so ZSortCentroidSums becomes a thin wrapper that keeps its behaviour for existing callers. The template helper probably goes in the header, and that still needs a look. Keeping stable_sort on strict less-than preserves the tie order. The zero-count and NaN cases must still map to negative infinity. SortByDepth should also reserve order before filling it.

Beside this, Finish will shrink points and start as it already does point and keys. A QTreeReserve will let bulk inserters reserve m_qtAtoms and the tree for n more items, and will do nothing when n ≤ 0. This relies on the tree having Reserve and GetCount, which needs checking. A test should show that SortBackToFront gives the same order as the old sums path, with ties, an empty face and a NaN centroid all covered.